In the DocumentsBrowserTest case for a picked invoice, the expected mismatch message is split across two lines. That makes it harder to read and to compare with what the program actually says. The message should sit on one line with its text unchanged, matching the tidying in the other test files.

The test APickedInvoiceGivesEditorLinesAWorkbookAndAPdf builds `told` as a QStringLiteral broken after the opening parenthesis. The literal holds the whole Turkish message: the GENEL TOPLAM from the invoice lines is 1.651,50, while the invoice's Vergiler Dahil Toplam Tutar is 1.600,00. Nothing about its behaviour is wrong. The wrap just pulls a single sentence away from its declaration and makes a grep for the message text less direct. The sibling tests are being compacted the same way, for example by merging paired EXPECT_EQs and trimming comments, so this one should follow.

I will join the declaration into one line and keep the string byte-for-byte identical, so that both the dialogs_->texts() check and the panelText(7) check still compare against exactly the same text. No other code has to change. The test's assertions stay the same, so it should pass just as it did before.